The sequencer engine lets an event sit past the loop end, meaning it first sounds in a later pass and in every pass after that. That behaviour is not reliably pinned down in two hard cases. A seek far forward or back along the loop can open or close hundreds of such events at once. When a stretch runs out of message room, a held note with many later releases must still be released at the right one. Seeks and small steps should both send exactly the events of the current pass, with no allocation and no drops. A full stretch should release the note at its earliest release in the pass where it first sounds.

An event placed at pass p times the loop length plus an offset should sound at that offset in pass p and in every later pass. Small steps exercise this only a few events at a time. A seek with akSequencerEngineSeekTo is the harsher case, because one jump can make hundreds of events due or not yet due at once. Going far forward opens them and going back closes them. I need a test in which a seek and a plain step give the same result as a simple model. It should also show that the audio path neither allocates nor drops messages while doing this.

For the first test I build 2,000 events over an 8-frame loop. Event k sits at frame k % 8 and first sounds in pass k / 8, and its channel and data1 encode k, so the sent messages map straight back to indices. Each rig.cycle(1, …) covers one frame. At each step the expected set is every k at that frame whose pass is at or below the current pass, capped at 2,000. The steps mix long seeks (to pass 200, back to 10, to the last pass 249, back to 0) with single-frame advances. There is also a seek from pass 10 to pass 11 that is a seek rather than a step. After a seek back, the events of later passes must be closed again and not linger. I sort the sent values so the order inside a cycle does not matter. The allocation count and akSequencerEngineDroppedMessages both have to stay at zero.

The second case is about overflow. A note-on at 0 is followed by 1,100 controller messages at beat 0, which fill a stretch. The note has thirteen note-offs in pass 3 at frames 14 down to 2, listed in descending order on purpose. If release were chosen by list order it would pick frame 14, and if it were chosen by pass it might pick something other than pass 3. When the stretch has no room, the one extra message beyond kSequencerMessagesPerStretch must be the note-off at pass 3, frame 2, carrying velocity 2. That shows the earliest release was chosen.

I still need to check the engine code for how it finds past-end events on a seek and how it picks the release for a held note when the stretch is full. Any fix there must stay free of allocation on the audio thread. These tests should fail against the wrong behaviour and pass with no change to the rig.